Regex-based assertions in our tests do not reliably honour the patterns we write. The report check, for example, expects lines like "memory : 1,234.5GB / 16.0GB" using bracket classes such as [0-9,]+. On some builds, probably Windows ones, googletest's built-in regex engine handles this syntax poorly. We want every test's regex assertions to use full, standard regex syntax, so they behave the same on every platform.

Right now this test file imports ::testing::MatchesRegex with a using-declaration. It also calls ::testing::ContainsRegex fully qualified to check the "memory :" and "disk / :" lines in check_result.txt. The test runs tasklist and ipconfig, so it targets Windows. There googletest probably falls back to its simple regex implementation, which likely has little or no support for bracket expressions like [0-9,] and may misread these patterns. The patterns themselves are fine; the engine is the problem. So I'll route the assertions through a shared project header of regex matchers built on a full regex engine, instead of rewriting the patterns.

I'll swap the MatchesRegex using-declaration to the shared namespace, so existing call sites compile unchanged. I'll spell ContainsRegex with its namespace, as the old calls did, so it's clear which one runs. The integration test that uses MatchesRegex needs the same change, and any other test still pulling regex matchers from ::testing needs a look. The shared matchers must keep googletest's semantics: MatchesRegex must match the whole string, and ContainsRegex must match a substring. A test should pin down that bracket classes, + and escaped dots are honoured, and that whole-string versus substring matching is preserved.